The benchmark suite measures start-up time, key-press latency and idle CPU, but nothing checks memory. A leak that grows with every key press, whether in the UI's painting or in the emulator engine, would go unnoticed until users see the program swell over a long session. We want a benchmark that presses the keypad many times and reports how much resident memory grew across those presses. The result should be printed next to the target of staying within 2 MB and exposed as a benchmark counter so runs can be compared. The number of presses should be adjustable.

The benchmark file already has the pieces I need. There is a Home and Run pair that starts the program and reports whether start-up painted. There is also a Click helper that sends mouse press and release events to a widget, a lookup of key buttons by control id on the main frame's KeyBar, jorn::control::WaitIdle for letting the engine settle, and EnvInt for tunable counts. IdleCpu already follows the pattern of one iteration in milliseconds that prints a human line. What is missing is any measure of memory.

I'll read resident size from /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to MiB. That needs QFile and unistd.h. I prefer this over getrusage, which sys/resource.h already provides for CPU, because ru_maxrss is a high-water mark. A peak can't show memory coming back, and the point is to compare a before value with an after value. If statm can't be opened or parsed, the reader returns 0 rather than failing, since this is Linux-only anyway, like the other /proc checks elsewhere in the tests.

For the key sequence I press one digit key (id 10115) repeatedly, with a clear key (id 10017) every eighth press. That keeps the input line from growing without bound, because a growing line would itself look like a leak. After each press I process events. Every 50 presses, and again at the end, I wait for the engine to go idle so queued work doesn't pile up and inflate the figure. The first 200 presses are a warm-up that isn't measured. They fill font, picture and engine-screen caches, and without them one-time allocations would be counted as growth. The measured count defaults to 10000 and can be changed through TAVRIN_BENCH_MEMORY_PRESSES. If start-up doesn't paint, the benchmark skips with an error and stops the run, as the others do.

The growth goes into the counter rss_growth_mib and the printed line gives before, after and the difference against the 2 MB target. I deliberately don't fail the benchmark on that number. RSS is noisy because of allocator arenas and page reuse, so the benchmark should report rather than assert. A proper leak check belongs in the unit tests. The related change to the engine's control log, which keeps nothing while recording is off, is probably what makes this figure meaningful. With recording left on, the logs would grow with every key.